Two label-placement tests in this test file each build the list of label row positions by hand with their own loop. One uses 9 rows and the other 13, but both place rows 14 px apart starting at 12. The duplicated loops make the tests harder to read and let the two copies drift apart. The tests should state only how many rows they want, with the spacing defined in one place.

Right now NoLabelOverATextWhereItsRowHasRoom and NoDataLineCrossesALabelWhereThereIsRoom each declare a mutable `rows` vector and fill it in place by pushing 12 + 14 * r for r from 0 up to the count. The counts are 9 and 13. The layout rule is the same in both: first row at 12, then a row every 14 px. Only the count differs. That rule is a single fact about the test fixture, so I want it written once. I also want it written next to `kAir` in the anonymous namespace, where the other shared fixture values already live.

I'll add a small helper, `rows_of(int n)`, that returns the vector. Each test then binds it to a `const std::vector<double> rows`. That keeps the name `rows` so the rest of each test body needs no edits, and the const documents that the tests never change the list. A named helper reads better than a lambda or a macro. I considered a shared fixed array, but it doesn't fit because the two tests need different lengths. The helper goes above the tests that use it. The loop runs r from 0 while r < n, so rows_of(9) and rows_of(13) produce exactly the values the old loops built. The random seeds and trial counts are untouched, so both tests should behave as before. I'll still check that no other test in the file repeats the same loop.